The tests still reach script windows through the old global accessor `MF_Cod(slot)`, and in one place through the `MF_Cod_10` variable. These globals belong to the slot bookkeeping that the main window now owns. Tests that depend on them keep the old global state alive and hide whether the main window's own view of its slots is correct. I want every test to look up a script window by slot through the same path the program uses, so that the old globals can be retired. Test behaviour must stay exactly the same.

Right now the options dialog tests call `MF_Cod(0)` and `MF_Cod(1)` all over the place. They use it to check that two new scripts exist, to read `tabWidth()` before and after a cancelled dialog, to fill an editor and set a breakpoint, and to send Ctrl+F11 to an editor. Other suites do the same. The new-script tests compare `MF_Cod(0)` with `static_cast<TMF_Cod*>(MF_Cod_10)`. The file-browser picker checks `MF_Cod(0)->isEnabled()` while a folder prompt is open. The script-generator test closes slot 0 with `nv::slotwin::close(0)`.

The problem is that these calls tie the tests to free functions and variables that sit outside the main window. Meanwhile `nv::test::mainWindow()->scriptSlots()` and `slotWindows()` already describe the slots from the window's side. As long as the tests use the globals, the globals cannot be removed. The tests also end up checking the legacy mirror of the state, not the object that owns it.

I'm adding one test-support helper, `nv::test::scriptWindow(int slot)`, next to `nv::test::mainWindow()` and `nv::test::sidePanel()`, and replacing every `MF_Cod(slot)` with it. It has to return the same `TMF_Cod*` type. Several call sites store the result in `QPointer<TMF_Cod>` or `TMF_Cod*`, or call `->editor()`, `->ScriptModified` and `->statusText()` on it. It also has to return null for an empty slot. `new_takesTheLowestFreeSlot` asserts `!scriptWindow(2)` after a close, `closeWindow` verifies the pointer before closing, and the picker code guards with `scriptWindow(0) && ...`. After closing a window and flushing deferred deletes, the helper must not hand back a dangling pointer. I'll probably build it on the main window's slot table rather than on the old global, and I still need to confirm that table clears the entry when a window is destroyed. For the `nv::slotwin::close(0)` call, the main window's `slotWindows().close(0)` already does the job, so I'll use that directly and not wrap it.

A single test helper is better than having each test dig through `mainWindow()->slotWindows()` itself. The replacement is then a mechanical swap, the call sites stay as short as they are now, and if the ownership model changes again only one function needs updating. I could also make `MF_Cod` forward to the main window and leave the tests alone. That would keep the global name alive, and removing that name is the whole point.

The new-script test's comparison against `MF_Cod_10` turns into `scriptWindow(0)` compared with `w`. Because `w` came from the same call, that check is now nearly circular. It still checks that the lookup is stable and non-null, and the explicit `SlotIndex == 0` check that follows carries the real meaning. The script-window test file will need the support header that declares the helper, probably `support/LiveRun.h` judging by its name. I still need to check which header other suites pick it up from.

For testing, the existing suites are the check. Every assertion keeps its expected values: titles like "Untitled2" and "Untitled12", " Modified" status text, tab width 4, the template text, and the breakpoint lines being empty. If they all pass unchanged, the helper agrees with the old accessor. The cases most likely to catch a wrong lookup are lowest-free-slot reuse after a close, and the limit test going from 10 open scripts to 9 after closing slot 0.